The file-local helper in the earthing table code that fits per-interval cubic coefficients is named in PascalCase. That clashes with the lower-case naming used for free functions. It should be renamed to follow the convention so the code reads consistently, with no change in behaviour.

Inside the anonymous namespace there is a helper, Fit. For each interval, it builds the cubic through four neighbouring nodes, shifting the stencil inwards at the ends. It stores the result as a polynomial in the interval's local coordinate t, followed by 1/width. That comes to five coefficients per interval. Both RadialTable and UniformTable call it from their constructors to fill m_coefficients. The only problem is the name: it is capitalised like a type, while free functions should probably be lower-case. I'm renaming it to fit and leaving the signature and body untouched.

The helper lives in an anonymous namespace, so no other translation unit can reference it. The only things to update are the two constructor call sites in this file. I'll check that no other declaration named fit, in scope in tav::earthing, would collide or make the calls ambiguous. No new test is needed. The existing table tests should pass unchanged, because the coefficient layout and values stay the same.